An array literal whose elements are themselves arrays, such as a list of equal-shape matrices, is built by copying every inner element out one at a time. This is slow and memory-hungry for large inputs, and the total size is only found too late. Such literals should be built in a single step, with the final size checked before anything is allocated. Shape and dimension errors must still be reported.

Right now, when the first item of an array literal is an array, Parser::arrayLiteral checks that every item has the same dimensionCount and dimensions. It then loops over zelx_Count(a) and calls zelx_ArrayElement for each inner element, pushing each one into elems. Only afterwards does it set dims to the inner shape with an outer dimension of items.size(), and presumably the shared tail then builds the array from elems. Every inner value becomes its own variable before the result's size is ever checked. Each failure path also needs a cleanup() call for those temporaries.

I will collect the item pointers into a parts vector and hand them to a core call, zelx_StackArrays. It checks shape and type and computes the stacked dims. It allocates once and then copies or converts each part's data in place. Strings go through newTextArray, and the boolean flag is kept for byte arrays. Because no per-element temporaries exist any more, the cleanup() calls go away on the shape and 8-dimension errors, and a null result becomes throwCoreError. The parser keeps its own shape and dimension checks so its messages stay the same. Tests should cover stacking mixed numeric types with promotion, string arrays, struct arrays, a shape mismatch, the dimension limit, and a too-large total.